The `Names` table for field types is packed into wrapped lines of uneven length. That makes it hard to see which string goes with which index, or to check the table against the field type enum when one is added or renamed. The table should be laid out so each entry's position is easy to read and review, with no change to its contents.

Right now `Names` is a `constexpr std::array<const char*, FieldTypeCount>` whose string literals run together across lines wrapped wherever the width ran out. The lines hold differing numbers of entries, so finding, say, the twentieth name means counting by hand. The content is fine: the order and spelling of every entry is what callers depend on when they index by field type. The problem is purely layout. It is probably what a clang-format pass on an array initializer without a trailing comma produces when it bin-packs.

I'll set the initializer out as a grid of six entries per row, with columns padded so the names line up. The row count times six then gives the index of each row's first entry directly. I'm keeping the closing brace on the last element, with no trailing comma. Adding one would make the formatter put one entry per line, which is long and no easier to check. The grid is also probably what the formatter produces for this shape, so later formatting runs won't fight it.

The main risk is dropping, duplicating or reordering a string while rearranging. Every one of the fifty-two names must appear exactly once and in the same sequence, ending with "Single". The array's declared size of `FieldTypeCount` stays the same. A compile check catches too many entries but not too few or a swap. So a test that maps each enum value to its expected name, at least at the ends and a few middle indices, would pin this down.